In the overdue-notice search window and its small criteria dialog, toolbar buttons, dialog buttons and field edits are wired straight to their handlers. If a handler fails with a database or engine error, nothing consistently catches it: it can escape into the event loop instead of reaching the user as a message. Closing the window also depends on a manual step in the destructor that stops child signals. I want every user-triggered action here to behave like the other feature windows: failures reported in a message box, the window kept usable, and teardown that stays correct without manual disconnection.

Right now TFormtsgjsch1 and TFormtsgjsch use plain connect for everything. That covers the upper-casing lambda on EditSortNo, the barcode padding on EditTsTxm's editingFinished, the OK and Cancel buttons, and the search, order, print, help and close tool buttons. The TFormtsgjsch destructor starts by calling disconnectChildSignals() and then writes the OrderLine and other settings through WritePubIniString. I think that call is there because an editingFinished can fire while children are being torn down and reach a lambda that touches half-destroyed members.

The real gap is error handling. search, setOrder and print reach the database, and nothing between the signal and the slot catches an error they throw. Other windows have been handling this in scattered ways. One wraps a constructor query in try/catch for DbError and calls showMessage. Another wraps a delete in guardEngine. That is easy to forget on any given handler. Those windows are now moving to shell/guarded_action.h and its onAction. I'll use the same helper here so the handling sits at the wiring point, and a new handler can't be hooked up without it. A try block inside each member function would work, but it repeats what the shared helper is meant to own, and it leaves the lambdas uncovered.

Once every connection goes through onAction, I expect the disconnectChildSignals() call to be redundant, and I want it gone so destructors don't carry manual teardown rituals. Before I drop it, I need to confirm that onAction ignores signals that arrive once the receiver has started destructing. If it doesn't, removing the call brings back the teardown hazard. The settings writes that follow stay exactly where they are.

The edge cases are about signature coverage. The helper has to accept a lambda that takes the textEdited QString, parameterless lambdas, base-class member pointers such as QDialog::reject and FeatureWindow::closeWindow, and TFormtsgjsch's own members. It must also pass arguments through unchanged. Otherwise the upper-casing and cursor restore on EditSortNo would break. Wrapping the OK lambda must not change the order of setting m_confirmed and then calling accept(). The include goes next to the other shell headers.

For tests, I want three things pinned down. First, a search that raises a database error produces a user-visible message and leaves the window open and usable, rather than letting the error escape. Second, typing into the class-number field still upper-cases the text and keeps the cursor position. Third, closing the window while EditTsTxm or a similar field has focus neither crashes nor runs a handler after destruction begins, and the order clause still gets persisted to the settings file.